The generated sample database does not hold its tables to their declared column limits the way the embedded driver does. VARCHAR2(n), NUMBER(p,s), NOT NULL on update and foreign keys go unchecked while the sample data is written. Sample data that breaks these limits can therefore slip in unnoticed. The fill should enforce the same limits once the schema is in place.

Today SqliteWriter opens a raw sqlite3 handle, runs scripts through exec and execResource, and closes the handle in its destructor. Nothing applies the Oracle-style column limits that the connection layer applies before writes. I want the writer to call the existing db::oracle::installColumnLimits on its handle. Those limits are probably triggers that call the Oracle functions, so the functions must be registered first. That needs a db::oracle::SessionState, which the writer keeps in a unique_ptr and creates once, lazily, the first time it is needed. I expose this as one method, to be called after the DDL, because the triggers need the tables to exist. I reuse the oracle helpers rather than restating the checks in the sampledb code.

Edge cases: calling the method twice must not register the functions twice. I also need to check whether installColumnLimits itself can run twice on the same handle. The session is a member, so it is probably destroyed after the destructor body runs sqlite3_close. I should check that SessionState does not touch the handle once it is closed. In fill, the call goes after the schema scripts and before writeRole. A test should confirm that fill still succeeds with the limits in force. It should also show that an over-length VARCHAR2 value or a broken foreign key is rejected after the call.